The test suites have grown heavy. Several data-driven tests carry rows that repeat a path another row already covers, and some tests spell out file-writing boilerplate by hand instead of using the shared test helpers. The update-source tests are one example. I want each behaviour checked once, with less ceremony, so the suites stay quick to read and cheap to maintain. Trimming must not lose any behaviour that only one test was guarding.

In the update-source tests, the local-source case opens a QFile, checks the open, writes k096 and closes it, all by hand. Then it checks that ReadLocalSource returns the bytes when the limit equals k096.size(), and reports FetchResult::TooLarge at one byte under. The file setup is only scaffolding, so I'll include TestSupport.h and collapse it into a single QVERIFY(writeFile(...)). That keeps the failure visible if the write goes wrong and leaves the two size checks untouched. I still need to confirm that the helper in that header takes a path and a QByteArray and returns a bool.

Two data rows look redundant. "gap right after the history" feeds k097 + k098 and expects a missing 2026096 with later draws dropped. "gap within the year" already drives the same missing-issue path with k096 + k098, so the second row probably adds no new branch. "table html" expects a message mentioning 网页 for an HTML body. Before dropping it I need to check that HTML detection is covered somewhere else, or that "table no draws" exercises enough of the same refusal. If it isn't covered, the row stays.

The same pruning runs through the other suites. There I remove single rows next to near-identical neighbours, fold the report-listing and no-history tests into one loop, and compress the blue-list parsing cases into string comparisons. The remaining rows in this file still have to pin down several things: table and CSV parsing, duplicate and conflicting draws, one gap, the year rollover at 001, and the exact size limit on local reads. I'll rerun the full suite afterwards to make sure every remaining row still passes on its own.